The captured-log record used in tests exposes the formatted log line as `text`. Every other part of the logging code calls it the message. The record should use that same name. Then test assertions line up with the rest of the logging vocabulary and read clearly.

The bus test captures log records and checks the first record's target and each record's level and formatted output. The formatted output is read through a field named `text`. Elsewhere the same thing is probably called the message, so `text` is an odd one out and invites confusion about whether it is the raw format string or the rendered line. I want the capture record's field to be `message`. The test should then assert on `recs[i].message`, with the expected strings unchanged. That covers the escaped OpenFile publish failure ending in "sending on a closed channel" and the "Removed inactive subscribers: 1" line.

This is a pure rename, so behaviour must not move. The same two records, their order, levels and the subscriber count of 1 stay as they are. The struct definition and the sink that fills it probably live in a shared test helper, which needs the matching rename. Any other tests reading `.text` on these records need a look too, or they will stop compiling. That compile step is really the check here. No new assertions are needed beyond keeping the existing strings exact.